The headless commands `--resave` and `--export-text` can only write to an ordinary file. I want OUT given as `-` to mean standard output, so the result can be piped straight into another tool. When OUT is a device or a named pipe, the bytes should go into it directly, and the pipe should stay a pipe rather than being swapped for a regular file. The same should hold for `--print-pdf` and for every other place the program saves bytes. Write failures must still give exit code 1 with a clear message, and the help text must document `-`.

Today `resave` hands the path to `CommentFile::write`, which composes, encodes and saves in one step. It returns a `WriteOutcome` carrying `ok()`, an error and the list of escaped student names. `exportText` calls `writeExportTextFile(out, document)`. `printPdf` calls `writeClassPdf`, which does its own `QSaveFile` open, write and commit. `TextFile::saveAtomically` has a separate `QSaveFile` sequence with a flush and an `fsync` before committing, and the CUPS spooling path in `QtPrintTarget::submit` has a third one. So the program has three hand-written save routines, and all of them assume the target is a regular file that can be replaced.

That assumption causes the problem. `QSaveFile` writes to a temporary file and then puts it in place of the target. For a named pipe, that most likely leaves a regular file where the pipe was, and nothing reaches the reader. For something like `/dev/stdout` it probably just fails. An `fsync` on a pipe is probably not meaningful either. There is also no way to name standard output, which is the usual shell idiom.

I don't want to patch each caller, so there will be one save path, `FileSave::save`. It replaces a regular file atomically, as `saveAtomically` does now, and writes directly into anything that is not a regular file. `saveAtomically` becomes a thin forward to it, and its header comment should say so. `writeClassPdf` and `QtPrintTarget::submit` also switch to it and drop their `QSaveFile` includes. For `-` I won't fake a path like `/dev/stdout`, because that isn't portable. Instead there is `FileSave::writeToDescriptor(STDOUT_FILENO, bytes)`, and `unistd.h` is needed for the constant.

That choice means the command-line code has to hold the bytes itself. For `--resave` I'll use `CommentFile::compose(document, ItemFonts, &escaped)` and `TextFile::encode`, which keeps the escaped-marker list for the notice. For `--export-text` I'll use `exportFileText(document)`. A small `writeOutput` helper picks stdout or `FileSave::save` and reports the error. It uses a distinct message for standard output, because quoting "-" as a file name would confuse people. The repeated "无法写入文件“%1”：%2" string becomes one constant, which `printPdf` shares. Whether `CommentFile::write` and `writeExportTextFile` still have other callers needs a look before deciding their fate.

A few edge cases need attention. When OUT is `-`, the escaped-marker notice must still go to `err`, never into stdout, or it would corrupt the piped file. The notice is printed only after a successful write, and exit code 1 on failure stays. `--print-pdf` gets no `-` handling and its help line doesn't change. It still benefits from the shared save path when OUT is a pipe. A folder with the same name as OUT should still give "同名的文件夹已存在。", assuming `FileSave::save` keeps that check.

For tests, the print-PDF suite should write into a FIFO through a reader helper. It should check that the reader receives bytes starting with `%PDF` and that the path is still not a regular file afterwards. Similar cases for `--resave` and `--export-text` should cover a FIFO and `-`. They should check that stdout gets exactly the encoded text, that notices land on stderr, and that the exit codes are 0 on success and 1 when the write fails. A regular-file case should confirm that atomic replacement still works.